TColSel keeps its own enabled flag next to Qt's. Calling the plain Qt setEnabled, or disabling a parent, leaves the colour selector drawn in its enabled look and reporting itself enabled. The drawn look and Enabled() should always follow the widget's real enabled state.

Right now SetEnabled writes enabled_, calls setEnabled and repaints. LookOf passes enabled_ into the item look, and Enabled() returns enabled_. Anything that goes around SetEnabled leaves enabled_ stale: a direct setEnabled, or a parent widget being disabled. The control then draws the enabled look while Qt treats it as disabled. I could keep the flag and override setEnabled, but that is not virtual, and it still would not catch changes coming from the parent. So I am dropping enabled_ entirely. Enabled() and LookOf read isEnabled(), and SetEnabled becomes a plain inline forward to setEnabled.

The repaint has to follow the state change. I am overriding changeEvent: it calls QComboBox::changeEvent first, then Repaint() on QEvent::EnabledChange. That covers every path in one place, including ones triggered by the parent. The separate SetEnabled definition goes away. Tests should check three things. Calling setEnabled(false) makes Enabled() false and LookOf report disabled. Disabling the parent does the same. SetEnabled and setEnabled behave the same way.